When the rebrandable PDF is damaged, opening it can keep the library busy for seconds. During that time the window stops serving its messages and looks frozen. The window should keep responding while the PDF opens, and a test should be able to simulate a slow open to prove it.

Right now the run calls pdf.OpenImportFile directly on the UI thread, so nothing serves messages until the library returns. I want to move the open onto a worker through std::async and poll the future every 20 ms, calling observer.ServeMessages between polls. The library is still used by only one thread at a time, because this thread waits for the worker before it touches pdf again. I'm choosing polling over running the whole run on a worker because it keeps the rest of the flow, and the error handling after a negative result, unchanged.

To test this, the fake library needs a way to make an export slow. It gets fake_set_delay, which makes every later call of the named export sleep inside Call. This test-side control class for the fake also has to resolve that export into its own set_delay pointer, alongside the other controls, so tests can call fake.set_delay. The test should delay pdfOpenImportFileA by 300 ms, check that the run still succeeds, and pin that the observer served messages at least five times.